Closing the distance-scale window while a calculation or trumpet export is running does nothing. The close is silently ignored, and once the run ends the window just stays open, so the user has to close it a second time. The window should remember the request and close by itself as soon as the running work has finished.

Right now closeEvent checks running_ and, if a run is in progress, ignores the event and returns. Nothing records that the user asked to close, so when distanceCalculation or saveTrumpetData finishes, the request is lost. I'll keep refusing the close while running_ is set, since the run owns the window until it ends, but I'll note the request in a member flag. At the end of both distanceCalculation and saveTrumpetData, after the buttons are re-enabled, a helper will check that flag, clear it, and close the window.

The close must not happen inside the handler that ran the work, because the window may be destroyed while that code is still on the stack. So I'll queue the close with QMetaObject::invokeMethod using Qt::QueuedConnection. If the widget sits inside a QMdiSubWindow, the sub-window is what should close, otherwise the widget itself. The header needs the declaration and the flag. The test should call close() during a run and check that it returns false and the window stays visible. It should then check that closed has not been emitted right after the run ends, and that after processEvents it has been emitted and the window is hidden.